The game window can be unloaded by one of its timers while a message box is still open over it, for example the confirm-exit box or a question info box. When that happens, the box either goes down with the window, even though the handler that opened it still holds it on its stack, or it stays on screen after the window has gone.

Wanted: when the window goes, or when the game asks for it, the open box closes cleanly. A Yes/No box then answers No and an OK box answers OK, and no modal box is left behind.

The Qt message-box service probably builds the box on the stack of the handler that calls show(), and probably parents it to the active window. If a timer unloads the window while the box's own event loop runs, Qt would then try to delete a child that lives on the stack, or the box would outlive its window. The game side is getting ready for this. It now shows every box through one helper. It counts open boxes and puts off the unload until they have returned. A resumed handler checks that its game is still on. For that to work, the service needs a way to close an open box on request, and the box must also close by itself if its window is destroyed under it. I want that rather than relying only on the game's deferred unload. The box must never be owned by the window, and it must end with the neutral answer: No for YesNo and Ok for Ok.

The test opens a fresh window and makes it active. It arms a callback that fires once the box is up, and that callback either calls deleteLater on the window, so the box's own loop runs the deletion, or asks the service to dismiss the box. I run both cases with both button sets. I check the returned answer and that the window is gone only in the delete case. I also check that no active modal widget remains, and then delete whatever window is left.